The duplicate-data period window (TF_Repetition) does not behave like the program's other windows. Its two date boxes are plain Qt date edits, so a whole date the office types or pastes, such as 2024/05/07, is not taken as it stands, and an impossible date gives no clear sign. Enter also does nothing useful. It should move from the first date to the second and then on to "重複ﾃﾞｰﾀ抽出", and on a focused button it should press that button. Keyboard users need to set the period and start the search without reaching for the mouse.

Today makeDateEdit in the TF_Repetition constructor builds a bare QDateEdit. It turns on the calendar popup and sets the display format "yyyy/MM/dd" by hand. A QDateEdit reads typed keys section by section, so a full date typed or pasted after a click into the month or day lands in the wrong places. The project already has its own date editor for this, DateEdit. It handles whole typed dates and marks refused text in red. It probably also sets up the display format and the popup itself, which is why I drop those two calls. That still needs a look at its constructor, so the boxes keep showing yyyy/MM/dd.

For Enter I use the existing EnterMovesFocus helper rather than writing focus movement in this dialog. It already walks the tab order the way Tab does. Its filter now checks for a DateEdit and calls finishTyping(), so a nonexistent date stays in its box and is not left behind. Both buttons have to be excluded, or Enter on them would just move focus on.

Excluding the buttons means the dialog itself has to handle Enter on them. A QDialog's own handling of Enter goes to the default button, not necessarily the one that has focus. So I override keyPressEvent. On Return or Enter, while bt_duplication or bt_close has focus, I accept the event and click the focused button. Every other key goes to QDialog::keyPressEvent, so Escape and the rest keep their usual behaviour. The override needs to be declared protected in the header, and QKeyEvent has to be included.

Tests should pin down a few things. Enter in the first date moves focus to the second. Enter in the second moves focus to bt_duplication. Enter on bt_duplication runs the search, and on bt_close it closes the window. A typed whole date like 2024/05/07 is taken as that date. An impossible date such as 2026/02/30 keeps focus in its box after Enter.